Two places build a cell's "from" list entry the same way: a ",[source," head, then the value and "]". One is the record's cell lines, the other is the background cell lists. Each has its own copy of this logic. The copies should be merged so the two outputs cannot drift apart.

Right now appendCells and RecordCellLists::State each build one source's contribution by hand. appendCells keeps a per-source prefix string and prepends "," when the list already has text. RecordCellLists snprintf's ",[%u," into a char buffer and skips the leading comma when cell.from is empty. Both write a number with writeNumber plus "]" when v.whole is kNumberOnly. Otherwise both go through appendJsonValue into a temporary string. The duplication also makes each site size its own buffers against kNumberTextSize. I want one header to declare a head builder and a text builder. The text builder takes the head and a "first" flag. It writes a number into a caller-provided fixed room, or anything else into a reusable scratch string, and returns a string_view. That keeps the no-allocation fast path for numbers and lets callers reuse scratch across values.

The header then needs number_text.h, area_values.h and string_view. The two callers lose their own writeNumber, appendJsonValue and snprintf code, and the includes they no longer need. Tests should check that the two paths give identical output. They should cover the first entry having no comma, non-number values, and large source ids. The fixed room must really hold the head, the longest number and "]".